Saving pay slips as pictures (JPEG) still goes back to the report to draw each slip, so slips get laid out again for every picture. I want pictures built once and drawn from that build, like pages already are, with output identical to the report's own drawing.

Today BuiltReport forwards drawPicture straight to source_->drawPicture, so anything that writes pictures through it gains nothing from the build. The pages and the zoom-1 sheets already go through a PageDocument, with zoomOnePages_ built lazily on first request. Pictures should follow that lazy pattern. A mutable pictures_ document gets one page per picture on the first drawPicture call, and later calls replay it. Building pictures eagerly in the constructor would cost every caller who only prints pages, so lazy is better. The page lookup is probably 1-based, since the zoom-one test treats page 2 as missing, so I pass index + 1. Each page's lambda captures i by reference, so it is worth checking that addPage runs the callback right away and does not keep it.

The picture-writing command should wrap the report in print::BuiltReport before calling writePictures, which means adding the include. The header comment has to mention pictures. A test should check, for each of two pictures, that the built recording equals the report's direct recording and that the picture names match.